The fuzz harnesses for compressed sounds and for images each carry their own copy of the same scaffolding. That is a custom mutator that runs libFuzzer's mutation and then repairs the input three times in four, plus a tried/decoded counter printed at exit. The copies differ only in the repair step and in the word in the stat line. Any fix or tweak to the mutator policy or the reach report has to be made twice and can drift. I want one shared definition that both harnesses use, with the same behaviour they have today.

Today the sound harness declares LLVMFuzzerMutate itself. Its LLVMFuzzerCustomMutator calls that and then runs MakeHeaderTrue unless seed % 4 is 0, so one mutation in four keeps a broken header for the rejection checks. It keeps file-local tried and decoded counters and registers PrintReach with atexit, which writes "stat::decoded_sounds: X of Y inputs". The image harness is the same except that it repairs with bad_files::FixPngCrcs and prints decoded_pictures. The counters exist because SDL_mixer and libpng are not instrumented, so libFuzzer's coverage cannot show whether the repair step helps.

I'll put this in a small shared header, repairing_mutator.h, in a fuzz_reach namespace. MutateAndRepair takes the buffer, size, maxSize, seed and a repair function. CountDecoded takes the noun and registers the exit report. Tried and Decoded bump the counters. I'd rather pass the repair function than give each harness its own mutator that calls a shared helper, because the one-in-four policy is exactly what I don't want to keep in two places. Both repair functions probably share the (uint8_t*, size_t) shape. That needs a check, and the header may need a template or a function pointer to accept both.

Edge cases: the repair must run on the size LLVMFuzzerMutate returns, not the incoming one. The counters and the atexit handler must exist only once per binary, which should hold because each harness is its own executable. The image harness no longer needs <cstdio>. A test should check that the stat lines keep their old wording and that a seed divisible by 4 still skips the repair.